The stress test's expected return codes no longer match the documented API. Frame reads allow -25, which the header no longer lists. Stream start and stop, the trigger setters, SetParam and EmptyFrameBuffer accept frame-read codes they shouldn't. Parameter loads reject -23, which a 3D-configured camera can legitimately return. Expectations should match the header, so real surprises get flagged.

Today kFrameRead holds -10, -11, -13, -14, -16 and -25. Several calls OR it into their allowed set even though they read no frames: ZVC_StreamStart and StreamStop, EmptyFrameBuffer, TriggerModeSet and TriggerMethodSet, and SetParam. The header's new common-codes paragraph says only calls that read frames (captures, stream reads, dark and flat frames) add -10, -11, -13, -14 and -16. So I drop -25 from kFrameRead, which also narrows kCapture. Then I remove kFrameRead from those non-reading call sites.

Param loads currently allow kSetter | Codes{-9} inline in four places. I replace that with one kParamLoad constant that also allows -23, a window that is no 3D region on a camera set up for 3D, and comment it. This follows how kSetter and kCapture are built. I should check the header still documents -23 for ZVC_LoadParamFromFile and LoadParamFromCamera. I should also grep for other uses of -25 or kFrameRead outside frame reads. A stress run then pins this down: any -25, or a frame-read code from a setter, now counts as a failure.